Fast Update mishandles a symbol the quote service has no quote for, such as a halted or unknown one. The service answers that symbol's line with "N/A" fields and a price of 0.00, and Fast Update should not treat those as real figures. The full update already copes: it keeps the stock's figures from before and ends with a status such as "No quote for HLTX: its figures from before stay". Fast Update should behave the same way, so a halted stock's figures are never replaced by empty values and the user learns which symbols went unquoted.

The full update fetches each stock's quote page. When a page answers "N/A", that stock's record is left alone and the symbol goes into the list that NoQuoteText turns into the closing status. NoQuoteText names at most ten symbols and then gives a count of the rest. Fast Update, which I reach through UpdateFastPrices, reads one CSV from the quote service with a line per symbol. For a symbol without a quote, that line carries 0.00 for the price and "N/A" for the date, time, change, open, high and low, with the volume left empty. Fast Update probably takes that line at face value, or at least never tells the user about it. That is the gap.

The cause is that the no-quote handling lives only on the full update's path. I want Fast Update to reuse the same outcome rather than invent its own wording. It should leave the record untouched, collect the symbol, and hand the list to NoQuoteText so both updates end with the same sentence. I will widen the comment on NoQuoteText to say it serves the full update and Fast Update alike. The price column is the edge case. It reads 0.00, not "N/A", so a check on the price being unparsable would miss it. The "N/A" in the other fields is what marks the line. I still need to look at how UpdateFastPrices splits and parses each line before deciding where the check belongs.

I am extending the existing table-driven test, StocksWithoutAQuoteKeepTheirFiguresAndAreNamed, instead of writing a new one. Its setup already gives each stock a company name and figures, snapshots Stocks() beforehand, and compares per row afterwards. Each case gets a fast flag that defaults to false, so the existing rows keep their meaning. Inside the loop I build the CSV next to the per-symbol page replies and serve it at /d/quotes.csv as text/plain with status 200. A quoted symbol gets a full line of figures and a halted one gets the N/A line. The run then calls either run->UpdateFastPrices() or priceRun().

The fast cases mirror the full ones. One case has a single halted symbol among three, in the middle of the set. Another has two halted symbols, first and last, with a quoted one between them. The third has every stock quoted. The expected status texts are the same strings the full update produces: "No quote for HLTX: its figures from before stay" for one symbol, the plural "their" form for two, and no status at all when everything is quoted. All fast cases run with OneStockOnly false.

The test should pin down three things for Fast Update. A halted row's figures must equal what they were before. A quoted row must still take the new price, so the fix cannot simply skip every line. The status must name exactly the unquoted symbols in set order.